Some old documentation pages, laid out in six tables within tables, are refused by the page bounds even though the engine lays them out quickly. They should be admitted. Lists, tables and nested tables whose layout really is slow should still be refused.

Today WebPageBounds counts each element 3^n times when it sits in n nested tables, and refuses anything whose weight passes kMaximumLayoutWeight of 300,000. The deeply nested documentation pages weigh 300,000 to 600,000, so they are refused even though they take only a tenth of the time of a flat list or table weighing 100,000. I am raising the limit to 600,000 and writing that trade-off into the constant's comment, rather than changing how the weight is computed. With the higher limit, admitted inputs may take longer than before. So the fuzz target should stop aborting after 2 seconds of its own timing and rely on the per-input time-out in run_fuzz.sh, 10 s, which is the layout's budget.

The test cases have to move with the limit. A single table of 90,000 cells is now admitted. The same rows inside another table's cell are counted 3^2 each and must still be refused. The case with 100 formatting elements reopened in list items probably falls under the new limit at 4000 items, so it needs 8000 items to stay refused.